The launcher manager always falls back to the concrete own roles from update/own_roles.h (vrel and pul patch info, net, swarmlet, applier). So it cannot be built or used without them, and the way to swap those roles is a test-only hook. Programs should hand the manager the factory for its own roles through a normal public entry point. A manager given no factory should create no own roles at all.

Today manager_internal::OwnRoles() returns whatever launcher_testing::SetOwnRoleFactory stored, or else kOwnRoles, which is built from CreateOwnVrelPatchInfo, CreateOwnApplier and the rest. That fallback is what ties the manager to own_roles.h. Keeping the testing hook and only changing the default would still leave programs using a testing namespace for a production choice. So I am moving the factory type out of launcher_testing as RoleFactory in update/role_factory.h, and making SetRoleFactory a plain function. The fallback becomes a table whose creators return nullptr and whose setters do nothing. Callers already cope with a null role: StartUpdate only wires the work folder and package hook when both own_vrel_patch_info_ and own_applier_ are non-null.

Every user of the old names has to switch over. That means the manager's own uses in StartUpdate, ObtainPatchInfo, ObtainDownloader and OwnRoles, the fixture's kNoOwnRoles, its SetUp and TearDown, the packages wiring test, and this file's kFakeOwnRoles plus the two tests that install it. The update flow test used to pass nullptr to get the real roles, so it now has to hand in OwnRoleFactory() explicitly. The tests should still show two things: each kind creates its own role on first use, and a handed-in role wins and is never deleted.